HTTPS requests to the cloud link read the server's answer with no size limit. A broken or hostile server could send megabytes, or a huge JSON document, and the gateway would buffer and parse all of it. Answers should be capped at 1 MiB and at the JSON value bound used for the cloud link's answers. An oversized answer should be refused while it is still arriving, whether or not the caller collects it and whatever its status. It should be logged once at WARNING, and the same handle should still work for the next request.

Today HttpsRequest installs HttpsWriteCallback only when `collect` is set. That callback appends every chunk libcurl delivers to a std::string and returns 0 only when memory runs out. When `collect` is not set, no write function is set at all, so the body goes to libcurl's default handling, which probably writes it to stdout. With `collect`, a 20 MB reply is buffered whole and then parsed. The parse probably happens while the HTTPS lock is still held, because sending, reading and parsing all sit in one routine. Nothing limits the number of JSON values either.

The cause is that the write callback knows only the string. I'll hand it an HttpsAnswer instead. That struct holds the `collect` flag, the text, a byte count and a `tooLarge` flag. The callback returns 0 as soon as the next chunk would pass HttpsAnswerBounds.bytes, and libcurl then aborts the transfer. This is better than letting curl finish and checking the size afterwards: the memory is never spent, and a 20 MB body stops early. The callback is installed on every request, so an uncollected answer is read within the same bound and then dropped. I'll split the current Perform into two parts. Send runs under the lock and fills a Transfer holding the CURLcode and status. A second step judges and parses the answer after the lock is released. The value bound is checked through AnswerRefusal before parsing. `answerBytes` gives callers the size read, and JoinServerTransport gains a matching `size_t& answerBytes` parameter, so that transport and its implementations need updating.

There are edge cases. An answer of exactly 1048576 bytes must pass, and one byte more must fail with "POST answer from [<url>] refused, larger than 1048576 bytes". The size refusal takes precedence over an error status, so a 20 MB body with status 500 is logged as a WARNING, not an ERROR. An error body inside the size bound but past the value bound cannot be parsed, so its keys cannot be masked. AnswerForLog therefore prints only "<n> bytes, not shown". `response` still starts null and stays null on any refusal.

The test should cover both sides of each bound: 4095 numbers (4096 values) is accepted, and 4096 numbers is refused with "of 8193 bytes refused, 4097 JSON values where at most 4096 are taken". It should also cover the uncollected and status-500 cases, and 300,000 numbers with status 500, which must log "POST failed CODE:500 BODY:[600001 bytes, not shown]". Each refused case should produce exactly one line, and a plain request afterwards should show that the handle still works.